On the identification data page, the model's reproposal of volume and position for a newly chosen person type both tests whether the clerk has left the proposal untouched and overwrites it. Other code cannot ask that question without risking the overwrite, and the same test is copied into the "untouched household" check. The question should be askable on its own, with behaviour unchanged.

Today `TModelDateIdentificare::Repropune` returns false unless `propuse_` is set and still equals the pair of `VolumIntreg()` and `PozitieIntreaga()`. Otherwise it takes the new `Volum` and `Pozitie`, records them in `propuse_`, and returns true. `Neatinsa` repeats that exact condition inline before checking `IndexTip`, `IdLocalitate` and `Campuri`. The method mixes a query with a command, so the guard cannot be reused, and the condition lives in two places that could drift apart.

I will pull the condition out into a const `VolumPozitiePropuse()`. `Neatinsa` will call it, and `Repropune` becomes a void method that assigns unconditionally. Keeping the boolean return and adding a separate query would leave two ways to ask the same thing, so I prefer the clean split. The one caller in this file is the type-change handler in `ConstruiestePanourile`. It now asks first, then calls `Repropune(Propunere(i + 1))` and refreshes `RzNumericEdit1` and `RzNumericEdit2`, so the page behaves exactly as before. The header comments need updating to match. Any other callers of `Repropune` still need a look, because the method no longer guards itself and would now overwrite a volume the clerk edited. A test should check three things. After `Goleste`, changing the type updates volume and position. After the clerk edits either field, a type change leaves them alone. `Neatinsa` still goes false once the volume or position is changed.